The chart of the twelve months ahead gets its installment figures (paid, left and monthly) by building the whole installment table once for every month, texts and all, and then reading three totals back out of the formatted strings. With many purchases that is slow and wasteful, because the chart needs none of the rows. I want the chart's figures computed without building those tables. Each month's paid, left and monthly figures must still come out exactly as the table would show them for that month, on both comma-decimal and point-decimal machines.

Right now `ChartData::installmentTotals` loops over the twelve `ChartMonth` references. For each one it calls `InstallmentFile::compute`, which reads every record, runs `computeRow` for it and formats every cell, and then works out the totals. The chart then calls `AmountText::leadingNumberValue` on `paidAmount`, `leftAmount` and `monthlyAmount`. So each purchase's date and numbers are parsed twelve times and a full row of text is built twelve times, only to recover three doubles per month.

What I want is one pass over the purchases that adds each purchase's share to every month's running sums. The catch is that the result must match the table exactly. I can't write a second, slightly different copy of the arithmetic. So I'll split the part of `computeRow` that matters into helpers both paths use. `readPurchase` covers the reading and validation: the start must read as a date, the total as a number, and the count as a whole number under 1e9. `leftOf` covers what remains after `elapsed` months: the installments left and their amount, or finished when the count left is at most zero or the purchase has no installments. `computeRow` keeps its text handling, the DEAD/ALIVE status and `rowNumber`, but takes T, N, L, M and A from these helpers. The monthly amount becomes `through(T / N)` when N is positive and zero otherwise, and M is that amount unless the purchase is finished, which is what the old branch did. The finish date now reads from the parsed start.

The new `sumsByMonth` reads each record once, skips unreadable ones just as `compute` leaves their rows empty, works out the monthly amount once, and then for each reference adds the left amount and, while the purchase is still running, the monthly amount. Purchases form the outer loop so that each month's sum builds up in record order, and every addition goes through `tidy`. That should reproduce the floating-point totals `computeTotals` gets by adding rows in order, but I'll check that `computeTotals` really sums T, A and M from `InstallmentShare` that way. The grand total doesn't depend on the month, so it is summed once. Paid is `tidy(total - left)`, which I believe matches how the table derives it. That also needs confirming against `computeTotals`.

On the chart side, the table showed its totals through `wholeNumberForm` before the chart read the leading number. So the chart has to turn each sum into text with `rules.numberText`, pass it through `wholeNumberForm` and then read it with `leadingNumberValue`. If `computeTotals` formats its totals any other way, this step has to follow it instead. The header needs `<vector>` and the declaration. The field order of `InstallmentSums` (total, left, monthly, paid) needs checking against how I fill it.

Edge cases the shared helpers should cover without special handling: a purchase that starts after the months (negative elapsed, so more left than its count), one already paid off, a zero count finished at once, a single payment, negative totals, a non-whole count like "2,5", an unreadable date or total, and starts at the end of a month where `monthsBetween` matters.

The test should compare `sumsByMonth` against `compute` for twelve consecutive months across a data table of these cases, with totals whose thirds leave residues, and on both the comma and the month-first point rules. It should check that the vector has twelve entries and that each month's paid, left and monthly figures match what that month's own table shows.